The `Position` struct's members `table`, `seeded` and `seed` are lowercase, while `TableState`'s fields such as `CurrentSeat` and `CardsLeft` are capitalized. Accessing `p.table.CurrentSeat` reads inconsistently. The members should follow the same capitalized naming so that all code using a position reads uniformly.

`Position` bundles a `TableState` with an optional seed, and its members are lowercase public fields. Some callers write mixed forms like `p.table.CardsLeft`. In this file, `AnswerChoose` and `AnswerGive` pass `p.table` to `ChooseCard` and `CardToGive`, and `RandomFor` picks a seeded or time-of-day random from `p.seeded` and `p.seed`. I'm renaming the fields to `Table`, `Seeded` and `Seed` and leaving the logic untouched. That keeps the code consistent with `TableState`. I don't want to add accessors or pass the pieces around separately, because the struct is a plain aggregate.

This is a rename with no change in behaviour, so the compiler finds every use. The header declaration, the three parse functions, the solve tool, the benchmark and the tests all have to change together. Any other reader of these fields probably needs a look too. The existing position and solver tests already pin down the values, so they should pass unchanged apart from the names.